In the translucent pass, a group of triangles without vertex colours that is drawn right after a group with vertex colours can lose its own material colour. It shows a leftover tracked colour instead of its diffuse. Each translucent group should keep the colour of its material, whatever group was drawn before it.

In drawTranslucentStreams, each run of triangles that share a material and colouring is drawn once per layer. For each layer the code calls applyMaterial first and only then switches GL_COLOR_MATERIAL and the colour array on or off. A vertex-coloured run leaves colour material enabled. If the next run has no colours, its applyMaterial executes while colour material is still on. OpenGL then keeps the tracked material parameters fed from the current colour, so the material's own diffuse is dropped before the code disables colour material. The order of state changes is the cause.

The fix is to set the colour-material state first and call applyMaterial afterwards, still before glDrawArrays, with a comment on why the order matters. I will leave applyMaterial's own state handling alone. I would test a translucent mesh where a coloured group is followed by an uncoloured group in a different material, and check that the second group shows its material's diffuse. Multi-layer materials should also be checked, since the order applies per layer.